The JSON output for each case always lists indoors, metal and long_hours under "flags", even when the calculation type has no such option. The values shown for those missing options mean nothing and can mislead people who read the output. Each case should list only the options its type really has.

Right now JsonText builds "flags" as a fixed three-entry object from result.indoors, result.metal and result.longHours. Every type gets all three keys, so a type with no placement, cover or hours option still reports a value for it. The result is now built by RunCase, which sets each of these fields to an optional<bool> only when TypeInfo says the type has that option and leaves it empty otherwise. So the JSON writer should add a key only when the optional holds a value, and it should dereference the value when it does.

I start "flags" as an explicit empty object. A type with none of the options then still prints "flags": {} and not null, and consumers keep a stable key with a stable shape. The key order stays indoors, metal, long_hours. HumanText probably needs the same check. Tests should cover a type that has every option, a type that has some, and a type that has none, and confirm the empty object in the last case.